Importing a publication into a centre can report a failure that is not the whole truth. If BdImport cannot be synced after the imported copy has already been renamed into place, the user is told the import failed, but the copy is left sitting in BdImport. That folder then differs from what the register says, and the next import of the same publication may be affected. A failed import should leave nothing behind: no file in BdImport and nothing registered. Importing the same publication again should then succeed normally.

The file layer now treats a folder sync that fails after the rename as its own case. The new file is already in place but not confirmed, so the error carries an in-place flag and its own wording, and the writer can call withdraw to take the file back. Once it withdraws, the message goes back to "No se puede escribir …: error de lectura o escritura en el disco." The export test keeps the file and uses a different text and icon. An import is different. It shows error 53 and claims the whole import failed, so a copy left in BdImport contradicts the message. I want the import path to withdraw its copy whenever the copy is in place but unconfirmed. The message should then be the plain write error, and the rest of the import should be undone exactly as for any other failure.

I could instead keep the copy and warn, the way export does. But nothing has been registered for that copy, so keeping it would leave an orphan file. Withdrawing keeps the current "nothing imported" behaviour and the current message text. I still need to check how the import code gets the copy into place. If it goes through copyFileDurably by path, it has no handle to withdraw with, so it probably has to use AtomicFile directly.

The test injects EIO only on SyncFolder for the imported path. It then expects exactly one message, the Texto(500) " 53: " write error, and expects BdImport to be empty, with hidden entries included so no temporary file is missed. nadaImportado must still hold. After that, with no fault injected, a second import should end with Texto(4915) and leave one Publicacion_Usuario row.